The walk index reader rejects files that other readers of the same format accept. An index with an undeclared key given more than once, a repeated key inside an undeclared value, or a directory listed twice in a directory map is thrown away, so the index loads empty and the walk restarts from nothing. The reader should reject only a declared field given twice. It should skip undeclared keys however often they occur, and a repeated directory should keep its last value. The rest of the strict rules stay. Separately, creating the walk-index directory on save should go through the project's platform file helpers.

Today `IndexReader` applies one duplicate rule everywhere. `keys_` opens a key scope for the top object and for every skipped object, and `key` calls `check_key` on every key at top level and inside skipped subtrees. A record gets its own scope lazily through `record_keys_open_` the first time it has an undeclared key. In `end_object`, a directory map record goes in with `try_emplace`, and a second record under the same path fails with "duplicate field". So `{"x":1,"x":[]}` at top level, `{"k":1,"k":2}` nested inside an undeclared value, `{"n":1,"n":2}` inside a record, and `"/a"` given twice in `dirs` all reject the whole file.

That follows the header comment's rule that duplicate keys are rejected, and is stricter than other readers of the format. Undeclared keys are meant to be skipped whatever their value, and counting their repeats contradicts that. A directory map is a map, so a repeated key should overwrite rather than fail. The checks worth keeping are the ones on declared fields: `version`, `dirs`, `largeFilesDirs` and `completedCategories` at top level, and `mtime` and `size` in a record. Those already seem to be caught through the `seen_*` flags and the `Slot` handling, which I still need to confirm for each field.

The change is mostly to delete tracking. `keys_` only needs one scope, for the top object. I open it when the first object starts with an empty stack and close it when `Container::Top` ends. At top level, `key` computes `pending_` first and calls `check_key` only when the slot is not `Slot::Skip`. Keys inside skipped subtrees just return true, and the record branch for an undeclared key drops its scope and check, so `record_keys_open_` goes away. In the directory map, `try_emplace` becomes `insert_or_assign`. I considered tightening the lazy per-record scope instead of removing it, but the old comments already warned that a key set per record would cost more than the read itself. Removing the scope gives up nothing we want, and it cuts per-record and per-skip work.

Edge cases. A repeated directory still has to be a complete record on its own: `end_object` checks `seen_mtime_` before the insert, so `"/a":{"mtime":1},"/a":{"size":2}` still fails with a missing `mtime`, and the earlier value never patches the later one. The replaced value is the whole `meta_`, so a later record without `size` also clears an earlier size. `start_object` still resets `meta_`, `seen_mtime_` and `seen_size_` for each record, which keeps a repeat independent of the first. Repeated `dirs` or `largeFilesDirs` members are declared keys, so they still fail through `check_key` and do not merge maps.

Separately, `save` creates the data directory with `std::filesystem::create_directories` and an `error_code`. I switch it to `platform::create_directories`, which probably returns an expected carrying a message, and keep the "create walk-index dir: " prefix. That needs the `platform/files.hpp` include, and I should check that the helper's error text reads sensibly after the prefix.

Tests: add one file that mixes repeated undeclared keys at top level, a repeated key nested in an undeclared value, repeated undeclared keys in a record, a repeated directory in `dirs`, and one in `largeFilesDirs`. It should assert that each map keeps the last record, `size` included. Remove the old damaged-file cases that the new rule now accepts. Add damaged cases for each declared top-level member given twice, and for a repeated directory whose later record lacks `mtime`.